The download group's state record and the caller's callback interface are nested inside the public download manager class. Internal pieces such as the download group, the group manager and the proxy must include the manager's header just to name them. That ties those pieces to the facade and makes the public header hard to change. The records should stand on their own, and existing callers should still compile unchanged.

Today CDownloadManager declares GroupState, GroupInfoMap and ICallback as nested members. CDownloadGroup, CDownloadGroupManager and CDownloadManagerProxy all spell them as CDownloadManager::GroupState, CDownloadManager::ICallback and so on. So the group's and group manager's headers include the manager's header, and the proxy's header gets it through the group manager's. That makes the internals depend on the exported facade, which sits above them. The GroupState constructor is defined out of line in the manager's source, next to static_asserts that pin the layout of downloadPath and groupInfo.

I will move the state struct into its own records header as DownloadGroupState, with GroupInfoMap nested in it. The callback goes into a separate header as IDownloadManagerCallback. In CDownloadManager I keep GroupState, GroupInfoMap and ICallback as using-aliases, so the main program keeps compiling against the same names. Aliases rather than new nested types also keep the type identity the same, so callers' overrides of onGroupStateChanged still match. The group, group manager and proxy then switch to the standalone names, and the group and group manager drop the include of the manager's header. The defaulted constructor and the two field static_asserts leave the manager's source, so they probably need to move next to the new struct. A test should check that CDownloadManager::GroupState and DownloadGroupState are the same type, and that a callback deriving from CDownloadManager::ICallback still receives group and file events.